Several test fixtures build a draft-quality demo folder the same way: each sets up demo options, forces draft quality, encodes the path and calls the demo writer. This boilerplate is duplicated across test files. I want one shared way to do it, so the fixtures stay consistent and short.

Today, in initTestCase, the fixture builds a tambrix::tools::DemoOptions and sets quality to kDraftQuality. It then converts mDemo with QFile::encodeName into a std::string and calls WriteDemoFolder with a null progress argument and an error string. At least one other test fixture repeats exactly this sequence. Any future change to how tests create the demo, such as a different quality or a progress hook, would have to be made in every copy. So I will move it into a small helper under the demo directory, WriteDraftDemo(mDemo, error), which keeps the same int32_t return and error-string contract.

That way the call sites keep their QVERIFY2(result == 0, error.c_str()) checks unchanged. This file needs the new include. Whether DemoFolder.h is still needed here deserves a look, since the other fixture keeps it. The helper must do the path encoding itself so non-ASCII temp paths behave as before. The tests should still show that the archive at GameData/Objects/Objects.far exists after generation.